The display-list headers define every JSON codec (primitive kinds, clip rects, shape strokes and transforms, crops, header/footer and note regions) inline, as constexpr objects in a json_records namespace. That drags the whole union and record machinery into every file that includes these headers, which slows builds and exposes internals that callers never use directly. The codecs should be declared in the headers and defined once in their source files. Reading and writing JSON must behave exactly as it does today.

Right now the primitive header holds json_records::PRIMITIVE_KINDS, a tagged union over seven kinds: text, glyphRun, rect, line, image, shape and decoration. It also holds an inline constexpr PrimitiveCodec named PRIMITIVE, an unused PRIMITIVES list, and a read method that is inlined against the union. So every user of Primitive pulls in platform/json/union.hpp. The region, clip and shape headers follow the same pattern with record codecs. The cost is compile time and header coupling. The behaviour itself is fine.

In this source file I move PRIMITIVE_KINDS into the anonymous namespace as a constinit const UnionCodec<PrimitiveKind, 7>. I define PRIMITIVE here as constinit const, matching the header's new extern declaration, and I move PrimitiveCodec::read out of line so it can reach the now-private union. The header then only needs codec.hpp. I use constinit rather than a plain const global because it keeps constant initialization: other translation units' static codecs refer to PRIMITIVE, for example as a field codec in the region records. Constant initialization avoids static-initialization-order problems. The undoubled handling in to_value and write stays the same apart from dropping the json_records qualification.

Other headers lose their inline definitions in the same way. Their source files must now define NOTE_REGION, HF_REGION, CLIP_RECT, SHAPE_STROKE, SHAPE_TRANSFORM and CROP with the declared field counts. Any use of PRIMITIVES or json_records:: still needs a look. Tests should round-trip each primitive kind through read_json and writing, including the doubled opacity/decorative case, and check that region records still serialize their primitives.